The connection cannot hand back a query's rows one at a time. A grid that keeps its own copy of the rows has to take the whole result at once. The database also has no way to learn who is signed in, so its record of changes cannot say who changed a receipt. I want forward reading, recorded like any other statement, and I want the signed-in user passed to the database.

Connection today has execute, which records the statement with Diagnostics, runs the fault check, opens the connection on first use, and returns a whole RowSet. It also has call. Nothing reads forward, and nothing tells the dialect who is working. I'll add openCursor beside execute. So that both record and fault-check the same way, I'll pull the recording block out into a private recordStatement that both call. The cursor comes from the dialect. The base Dialect falls back to reading the whole result. SQLite opens its cursor on a connection of its own so the rows stay one snapshot.

For the user, Connection keeps m_sessionUser, defaulting to 0 for nobody signed in. Open hands it to the new dialect before opening. setSessionUser stores the value and forwards it only when a dialect already exists. A test should check that a user set before Open reaches the dialect, that one set afterwards is forwarded, and that openCursor is recorded and fault-checked like execute, but not while setRecorded(false) is in effect.